Several sources no longer match the project's formatting style. Long expressions run past the configured column limit, so running the formatter rewrites them. The tree should be formatter-clean again with no change in behaviour, so that later edits show only real changes and do not pick up unrelated whitespace churn.

In this file, ActivationFilePath builds the D-Bus service file path by joining the writable GenericDataLocation, "/dbus-1/services/", kAutomationService and ".service". ActivationFileText builds the "[D-BUS Service]" body with the Name= line and an Exec= line holding the Quoted program path followed by " -AUTOMATION". Both are written as long single concatenations that exceed the narrower column limit. The fix is to rewrap them where the formatter breaks them. I am not going to restructure them, for example into QStringLiteral pieces or a format string, because that would stop being a pure reformat and could alter the output.

The pieces and their order must stay exactly the same, so the resulting path and file text are byte-identical. The same rewrap applies elsewhere: the registration test and its helpers, the automation server and its long warning literal (adjacent literals still join to the same text), the about box, and an include block the formatter now sorts. The existing registration test, which compares the written activation file with the expected text, should keep passing unchanged. No new test is needed.